The reader that feeds pieces to the digester tracks the slot it is filling as a bare integer, with -1 meaning none. If a run stops on a failure, or an exception unwinds, while a slot is taken but not yet submitted, nothing returns that slot to the digester. It stays taken for the rest of the digester's life, and later work has fewer slots to use. A slot that is acquired and then dropped unfilled should always become free again. Taking a slot and giving it up should each happen in exactly one place, so a caller cannot forget it.

Today the reader keeps `Slot` as an int. It gets it from `AcquireSlot`, which loops on `Digester.TryAcquire()` and returns -1 when `DeliverOnePiece` fails. `SubmitSlot` calls `Digester.Submit(Slot)` and resets it to -1. At the end of a run the code submits the slot only `if (!Stopped)`. So a stopped run, or any throw between acquiring and submitting, leaves the digester thinking the slot is busy. Nothing hands it back. The digester's API makes this easy: it returns a plain number, and the number carries no duty to give the slot back.

I want to express ownership in a type instead of adding another cleanup branch to the reader. The digester will hand out a move-only `TPieceDigester::TFilling` from `TryAcquire`. An empty one means none was free. Its destructor releases the slot if it still owns one, and move assignment releases whatever it held before. `Submit` takes the filling by value, clears its owner, and returns the slot number. The number is what the collecting calls (`Wait`, `Digest`, `Generation`) still take, because after submission the slot belongs to the workers until its pieces are collected. The filling calls (`NextPiece`, `AddPiece`, `AddFromFile`, `AddExtent`) take a `const TFilling&`. That way only the holder can write into a slot. I considered just adding a release call in the stopped branch, but that fixes one path and leaves exceptions and future paths open.

In the reader, the `Slot` member becomes a `Filling` member. Each `Slot >= 0` test becomes a test of the filling's truth value, and `Slot < 0 && (Slot = AcquireSlot()) < 0` becomes `!Filling && !(Filling = AcquireSlot())`. `AcquireSlot` returns a filling, or an empty one on failure. `SubmitSlot` becomes a single call that moves `Filling` into `Submit`, which leaves the member empty. Events and the extent read path still record the integer: `Filling.Slot()` goes into events, and `reads` takes the number, with the generation looked up from it. The stopped case needs no new code, because dropping the reader drops its filling.

There are edge cases. The streaming path never acquires a slot, so an empty filling there must stay harmless. The destructor and move assignment both check `Owner` before releasing. Moving a filling into itself must not release the slot. `Submit` has to take the number out before the parameter's destructor runs, or it would free the slot it just queued. The filling holds a raw pointer to the digester, so I still need to look at whether the reader's `Filling` can outlive `Digester` when the reader is destroyed. That depends on member order or on how `Digester` is held. What `Release` does under the mutex also needs a look. Presumably it marks the slot free without touching buffers a worker might use.

Elsewhere, the tests that drive the digester directly have to switch to holding a filling and to taking the slot number from `Submit`. I also need to include `<utility>` for `std::exchange`. The header comment should say that one owner fills a slot and gives it up at submission in return for its number.

A test should take every slot until `TryAcquire` comes back empty, and check that the count equals `SlotCount()`. Then it should drop one taken filling and check that exactly one slot is free again: one acquire succeeds and two more in a row do not. The existing copy, read-from-file and extent cases should still produce the same digests and error messages through the new calls.